In a network game, choosing File → Pause from the menu should pause the stage for both players, just as the host's Pause key does. The player who paused should see the "you paused" notice. Otherwise menu commands do not behave as they would in a local game.

The existing network-window test already checks that menu commands and display keys act in a network game as they would locally. It does not cover the Pause menu item, "PauseOnOffP1". The pause has to go through the same path as the host's Pause key so that both sides stop. I still need to check how the menu command reaches the game, and make it use that shared path rather than a local-only toggle. The test should first tap Space and run a few ticks so the stage is live. It then triggers the menu item, waits up to 3000 for the overlay to show, and expects exactly one line, the NetYouPaused caption. An exact match also catches a second, unexpected message on the overlay.

While I'm working on key handling, I also want to fix ReplayViewer::KeyDown. It clears keysTicks_ for any key that gets past the early hold branch, so an unrelated keystroke hides the key hint as if "the player knows the keys". It should be cleared only when a key actually does something: 'P' to pause, 'F' for fast, and the two skip keys. Escape ends the viewer, so it doesn't need to touch the hint.